The three functions on objBarra2d that sample a bar's internal forces, getSolicitacionAxial, getSolicitacionCortante and getSolicitacionMomento, each carry their own copy of the same loop. Each fills a 2×n matrix with the station positions in one row and the force value in the other. Only the formula for the value differs. Three copies risk drifting apart on station placement or row layout whenever one is edited. I want the sampling done in one place so each function only states what it samples. The output for every combination and station count must stay exactly as it is now.

Right now each of the three sampling functions builds an Eigen::MatrixXd of size 2×n by hand. Each loops i from 0 to n-1, takes x from estacion(L, n, i), puts x in row 0 and the value in row 1. The axial version uses a linear interpolation between Ni and Nf, guarded so a bar with L not greater than zero gives 0. Shear calls cortanteEn(c, x) and moment calls momentoEn(c, x), both with longitud as the length. The loop bodies are identical apart from that last expression, so this is plain duplication, not a behavioural bug.

I'll add a small file-local function template next to estacion. It takes the length, the station count and a callable, and returns the filled matrix. Each getter then becomes its existing guard plus one call with a lambda. I prefer a template parameter over std::function: these are tiny lambdas on a hot-ish sampling path, and the template lets them inline without type erasure. Putting it beside estacion keeps station placement and sampling together. I don't want a member function, because the helper needs no object state beyond what the lambda captures.

Edge cases come through unchanged. The early returns for n < 2 or missing results stay in each getter before the helper is reached, so the helper never sees n below 2 from these callers. The zero-length guard for the axial force must move inside the lambda, along with its comment. estacion with L of zero still places every station at 0. The lambdas capture by reference and run synchronously inside the helper, so capturing locals like Ni, Nf and L is fine. For shear and moment the capture also brings in this, so cortanteEn and momentoEn can be called; both are presumably const members.

Nothing else should need to change if the header declarations stay as they are. Still, I should check for any other sampling loop in this file or its siblings that could use the helper. For tests, I'd pin the exact matrices for a few bars and combinations: row 0 equals the evenly spaced stations including both ends, row 1 matches the previous values bit for bit. Also a zero-length bar for the axial case, and n below 2 giving an empty 2×0 matrix.